Typing in the transmit input, clicking in it, or clicking the sent-text window should end a display pause. Today these handlers zero the engine's display-pause counter directly through the shared links. That bypasses the engine's own pause handling, and test fakes cannot see that a resume happened.

Right now `TTransmitControl::InputKeyDown`, `InputMouseDown` and `SentClick` each write `l_.display.DisplayPause = 0`. Every other place that touches the pause is moving to engine calls: `PauseDisplays`, `ResumeDisplays`, and a `DisplayPauseTick` called from the form timer. The transmit control would then be the last code poking the raw field. It talks to the engine through the `EngineDriver` interface, so that interface is where it should ask for a resume.

I'll add a `ResumeDisplays` virtual to `EngineDriver` with an empty default, as `AfcPassNow` and `SetTxAfc` have. Drivers without an engine stay valid that way. `TEngineDriver` overrides it and probably just forwards to the engine's `ResumeDisplays`. The three handlers then call `l_.driver.ResumeDisplays()`.

The recording fake used in tests needs an override that counts calls in a `displayResumes` field. A test should pin down that a key press, a mouse-down in the input, and a click on the sent window each count exactly one resume. The key press should count one even when the key is not Back, because the resume happens before that early return.